Two recording-prep tests build the same synthetic room field by field. One is the test that reads a lone microphone without a loopback. The other is the test that refuses a take with a few frames lost or inserted. Both set a floor echo, low-pass and high-pass roll-offs, gain and a noise level. The copies can drift apart without anyone noticing, and the comment naming the room sits on only one of them. I want the room described once, so that both tests provably use the same setup. The simple "is read" test should come before the refusal test that builds on it, and the tests' behaviour should stay the same.

Today both TEST(RecordingPrep, ALoneMicrophoneInARoomIsRead) and TEST(RecordingPrep, AFewFramesLostWithoutALoopbackAreRefused) open with the same block. It builds a SyntheticRecording, and for every RecorderChannel it sets gain 0.5, a low-pass at 8000 with Q of sqrt(0.5), a high-pass at 80 with the same Q, echoGain 0.5 and echoFrames 154, then sets room.noiseDb to 50. After that the two tests differ. The read test sets latencyFrames 3000.7 and leadSeconds 1 and runs with "--reference none". The refusal test loops over lost frame counts and sets ppm 50 and latencyFrames 2000.4. The duplication is the whole problem. The refusal test is only meaningful as "the same room that reads cleanly, now with frames lost". A silent change to one copy would break that link.

I'll pull the shared part into a helper, loneMicrophoneInARoom(), that returns the configured SyntheticRecording. It goes in an anonymous namespace so it stays local to this test file. I'll consider a gtest fixture and decide against it. The refusal test builds a fresh room inside its loop for each frame count, and a plain function returning by value fits that better than fixture state that would need resetting. A helper also keeps both tests as ordinary TEST cases under the same RecordingPrep suite name.

The comment above the read test currently ends "no loopback". That belongs to the test, not the room, so on the helper I'll describe what the room contains instead. That is the floor reflection 6 dB down about 3.5 ms after the direct sound, the microphone's roll-offs, and noise 50 dB down. The 154-frame echo matches 3.5 ms only at a sample rate I'm inferring, so I'll keep the comment's wording as it stands. The helper must not set latencyFrames, leadSeconds or ppm. Each test keeps its own values and overrides them after the call, as before.

On ordering, the helper has to be defined before its first use. I'll place it, and the read test right after it, ahead of the refusal test. Then the file reads from the simple case to the refused one, and the refusal test's comment about the device placing the bursts stays directly above its own test.

No new test is needed. The existing assertions are the check, since nothing should change in what they verify. The read test still expects code 0, a single segment in the report, and clock within three times the reported uncertainty. The refusal test's expectations on run.errors stay as they are. If either test starts failing after the move, the helper doesn't reproduce the old setup exactly, and I'd compare field by field.